The list view source and its drop tests do not match the project's formatting rules. One include is out of alphabetical order, a trailing comment has extra spaces before it, and long test lines are wrapped by hand in an uneven way. Reformatting them consistently keeps formatter checks clean and future changes small.

In the list view file, QMimeData is included before QKeyEvent. The neighbouring Qt includes are otherwise sorted alphabetically, so a formatter that sorts includes would flag it. The comment after setAcceptDrops(true) is padded with extra spaces, apparently to line up with the comment above it. The formatter aligns trailing comments differently, so I reduce it to a single space. Neither edit changes behaviour: the same headers are pulled in, and drops are still accepted on both the view and its viewport.

In the drop tests, the lambda inside the case table, the mimeWithUrls argument list and the EXPECT_EQ QStringList are aligned by hand under opening brackets. I rewrap them with the formatter's continuation indent so they stop drifting from it. This touches only whitespace and line breaks. The URLs, their order and the expected entries must stay exactly the same, so the existing tests should pass unchanged, and no new test is needed.